The sweep command clobbers its output files. Asking for a CSV truncates any existing file before the sweep even starts, with no --force check, so a typo or an aborted run loses earlier results. PNG output is only probed for writability. When writing fails, the message says only "could not write" and never why. The sweep should handle outputs the way the other commands now do. It should refuse existing files unless --force is given, check both paths up front, and leave the old CSV in place until the new one is finished. Failure messages should name the cause.

Today RunSweep checks the PNG path with CanWrite before the sweep. That probe appends nothing to an existing file, or creates a file and removes it again. The CSV is opened straight away as a std::ofstream with trunc, so any old file is emptied before the board is touched. Each row is streamed and flushed, and a csvFailed flag tracks stream errors. On any failure the user sees the fixed text "CSV ファイルに書き込めませんでした" or the PNG equivalent, with no errno. The shared output helpers no longer offer CanWrite. They now offer OutputsAllowed, which applies the same existing-file and --force rule as OutputRefusal, and they report through OutputNotWrittenMessage from the message code, which includes the error code. The sweep is the odd one out and probably no longer builds.

The root problem is that truncating at open time makes the old file's fate depend on the sweep succeeding. The other commands solve this by building their CSV in an ostringstream and handing the bytes to WriteOutputFile. I can't do that here. A sweep can run for a long time, and rows are meant to reach disk as cells finish, not sit in memory until the end. So I'll keep streaming, but into a ReplacingFile. It writes beside the target and swaps it in on Commit, which keeps the old CSV intact while the sweep runs. I hold it in a std::optional so that an empty csv option means no file at all. The per-row callback becomes a single Write when the optional is engaged. The csvFailed bookkeeping goes away, on the assumption that ReplacingFile remembers a write error and reports it from Commit and Error(). I should confirm that it does.

The upfront check becomes one OutputsAllowed call listing CSV and then PNG, with options.force. That gives the sweep the "file exists, use --force" refusal and the directory and probe-write checks before any hardware work. The comment should now say "the files" rather than "the picture". Open failure, Commit failure and the PNG save all report through OutputNotWrittenMessage with the kind and the error number. WritePng gets the error out through the new out-parameter of WriteSweepPng, so that function's signature has to change in the plots code too. The fstream and Utf8_path includes drop out, and optional, Replacing_file and Message_text come in.

For edge cases, first consider a path that passes the upfront check but cannot be opened a moment later. That path should still print a specific message and return kExitOutput before the session starts. Second, Commit runs after the failed-cell tally, whether or not the sweep ran to the end, so code can move from kExitRun to kExitOutput. Third, a directory given as the CSV path should be refused upfront with the EISDIR message rather than failing mid-run.

Tests should cover four things. An existing CSV or PNG without --force should be refused before any measurement and left byte-for-byte unchanged. With --force, the file should be replaced only after the run, and while the run is going the old content should still be readable at the path. An unwritable folder should give kExitOutput with a message naming the cause. A normal run should produce the header line followed by one line per cell.